The headless report test that prints a layout to its preview is timing-dependent. After pressing "&Imprimir", the script only waits for the program to go idle and then dumps the screen, so the preview window may not be open yet. It also accepts any window whose title starts with "Visualiza". The test should wait until the preview window has actually opened, then check for its full title.

Today the script passed to the program ends with "press \"&Imprimir\"", then "wait", then "show". The assertion only looks for "window \"Visualiza" in saida.txt. A bare "wait" probably returns once the current event queue drains. Report generation and the preview window can finish after that, so "show" may capture the layout editor instead of the preview. The loose prefix also cannot tell the preview apart from any other window starting with those letters. I want the script to block on the preview itself. An await command that names the window title, "Visualização", expresses that directly. A longer sleep or several waits would still depend on timing. The script interpreter probably needs this command, and it still needs a look to confirm it matches titles by prefix and gives up with a nonzero exit rather than hanging when the window never appears.

The assertion then tightens to "window \"Visualização - ", which pins the preview's title format: the word, a dash, then presumably the report name. The exit code staying zero and the process not ending by signal remain checked as before. The accented characters must round-trip as UTF-8 through saida.txt for the find to match.